In the Parameters dialog, each of the four scroll bars (size, sector, iterations, z limit) has a yellow box beside it that only displays the current value. The only way to set an exact number is to drag or click the bar until it lands on it. For large ranges such as iterations, that is slow and fiddly. The box beside each bar should accept a typed value and move its bar to match. The bar should still update the box. A typed value outside the bar's range must not be accepted, and keyboard users should be able to tab into each box right after its bar.

Today `ParametersDialog::build` makes a yellow, framed `QLabel` for each of the four bars and stores it in `boxes_`. The bar's `valueChanged` handler clears the message and writes the number into the label with `setText`. `setfields` does the same after setting each bar, and `valuebox(k)` returns the label's text. The label is display only, which is the cause of the complaint: nothing lets the user put a number in directly.

I'll replace each label with a `QSpinBox` whose range is `minima[k]`..`maxima[k]`, the same limits the bar gets. That way the box clamps anything out of range before it reaches the bar, and the bar can never be asked to hold what it refuses. I could keep a label and add a separate `QLineEdit` with a validator. A spin box already gives range enforcement, arrow stepping and an int signal, so I'll use it. The bar's existing handler calls `setValue` on the box. In the other direction I connect the box's `valueChanged` straight to the bar's `setValue`. The loop this creates ends by itself, because neither widget emits when it is set to the value it already has. The yellow style stays, now on `QSpinBox`. The frame shape and fixed five-digit width go, replaced by a minimum width sized to the printed maximum plus room for the arrows.

Other places change with it. `setfields` and `valuebox` move to `setValue` and `value()`, and `valuebox` still returns a `QString` so existing callers keep working. The header changes `boxes_` to `std::array<QSpinBox*, 4>`, forward-declares `QSpinBox`, and gets a `valuespin(k)` accessor so tests can reach the widget. The tab order currently chains all four bars in a row. It now needs to interleave them, each bar followed by its box, before the buttons.

A test should check, for each k, that the spin box exists, is not read-only, and has the same minimum and maximum as its bar. Typing "409" into the iterations box should move the bar to 409. A single-step add on the bar should show 410 in the box and make `valuebox(2)` return "410". Setting the box past the maximum should leave the bar at its maximum.